Importing a user dictionary in the system settings tab replaces user.db the moment a file is picked in the open panel. There is no confirmation, and the words the user has already learnt are lost with no way to get them back. A mistaken import wipes months of learning.

The import should first say what it is about to do. It should give the number of words learnt now and the number in the chosen file, and let the user cancel, with cancel as the default. On confirmation, the dictionary being replaced should be kept as a copy in the user folder. The user should be told where that copy is, and importing the copy again should bring the old words back.

Today the controller has two entry points. `importUserDictionary` calls `finishImportUserDictionary` with the chosen path, and that goes straight to `UserDictionaryTransfer::importFrom`, which checks the file and renames it over user.db in one go. The Qt dialog calls `finishImportUserDictionary` from the open panel's callback and shows a done message naming the file. There is no point in between where the user can back out, and nothing keeps the old database. The only "cancelled" case is dismissing the panel.

I want to split the import into two steps around an alert. `chooseImportUserDictionary` takes the panel's answer, checks the file and copies it beside user.db via a prepared import. It counts the words learnt now and in the file, and picks a name for the kept copy in `userFolder`. It returns an `ImportStep`: either a question `Alert` with 导入 first and 取消 as default, or a result when the file is refused or the panel was cancelled. `answerImportUserDictionary(bool)` then commits or drops the prepared copy, and `Result` gains a `kept` path so the done message can name the saved copy. The prepared import and the alert's message strings have to live in the controller until the answer arrives, because the alert holds the texts by reference. A new choose call resets any pending import. An answer with nothing pending counts as cancelled. `importUserDictionary` keeps its one-call shape for callers who have already asked, answering yes.

I considered keeping a single call with a confirm callback, but the Qt side is asynchronous (`askAlert`), so a stored pending state fits better. Edge cases: a missing user.db counts as zero words learnt, and an unreadable one gives a negative count that the text must phrase as unknown. The kept-copy name must not collide with an earlier copy. Counting the words needs the input method to let go of the database, so the notifications to it now happen twice.

The controller needs `userFolder` initialised from `plat::Paths::userFolder()`. The dialog must drive both steps, and the existing test's expected notification sequence doubles. A new test should pin down that both counts appear in the question and that 取消 leaves everything unchanged. It should also pin down that 导入 keeps the old words under the promised name and that re-importing that copy restores them without overwriting the first copy.